The r201 command-line runner reimplements several things the R201 filter window already does. It keeps its own list of document types, its own check that a company is offered to the user, its own supplier lookup for a receiving order, and its own page-caption assembly with date formatting. These copies can drift from the window's behaviour. The report core also reports problems only through a process-wide message-box service that callers must swap in. I want the report core to hand warnings to whoever runs it, and the CLI to reuse the report's own company, supplier, document-type and caption logic. The command's output and error messages must stay the same.

Today reportCommand sets up a StderrMessageBoxService and installs it with ScopedMessageBoxService. That way anything RelatorioSaldoProduzir shows during executa ends up on standard error, and an EAbort from it becomes exit code 3. Around that setup the command does a lot of the report's own work. It validates --doc-type against a local kTiposDocumento list. It finds the company's razao_social by walking relatorio.Q_Empresa in empresaOferecida. It calls nomeFornecedorOrdem and uses showMessage when the receiving order doesn't belong to the company. Then it fills RelatorioSaldoProduzirCaptions field by field, formatting the three dates with moduleFormatSettings as dd/mm/yyyy and computing tipoDocumentoIndice from the same local list.

The problem is that this is a second copy of logic the filter window presumably also owns. The global message-box indirection exists only because the core talks to a UI abstraction. The benchmark has the same dependency: it installs a RecordingMessageBoxService just so executa can run headless.

I could leave the global service in place and only move the helper functions into the report. But the scoped global is the part that makes every non-UI caller do setup it shouldn't need. So I'll have RelatorioSaldoProduzir take a warnings sink in its constructor, an AvisosSaldoProduzir interface with one avisa(TipoAviso, QString) method. The CLI gets a terminal implementation that writes to stderr. The report then exposes the pieces the CLI rebuilt:
- the document-type list, including the empty entry;
- the company name for a code, as an optional, empty when the company isn't offered;
- the supplier for the filter's receiving order;
- a legendas(filtro, empresa, fornecedor) that fills every caption except usuario and logotipo.

Those two stay in the CLI, because they depend on the session and on how the logo is fetched. Returning an optional for the company, rather than throwing inside the report, lets the CLI keep its exact "Company %1 is not available to user '%2' …" message, which mentions the login name.

There are a few edge cases. An ordemRecebimento of "0" means no order, so the "Recepção não cadastrada…" warning must fire only when an order was given and no supplier came back. I'll keep that condition in the CLI rather than trusting fornecedorOrdem to signal it. The fornecedor passed to legendas falls back to an empty string, as before. An empty doc type has to keep giving tipoDocumentoIndice -1, so legendas must reproduce that rule. The index for the other types must match the shared list's order: empty, NF, CSN, GT, DCPOA. The EAbort path still returns 3. Its comment should now say the reason went to standard error, since there is no message service any more. Once this is done, the includes for ordem_recebimento.h, format_settings.h and the stderr message-box service are no longer needed.

Other code also has to change. The benchmark must build the report with a do-nothing sink and drop its message-box includes. Every other caller that constructs RelatorioSaldoProduzir, probably including the filter window, needs a sink and should probably switch to the same helper methods. That still needs a look across the project. The terminal sink needs its own header and source in the CLI.

Tests should check the following:
- An unknown company yields the same error text.
- An unmatched receiving order produces the warning on stderr while the report still runs.
- "0" produces no warning.
- Captions are identical to what the old inline code built: formatted dates, doc-type index including -1 for empty, and supplier text.
- An abort inside executa still exits with 3.